Code that works with the items table looks up each fixed column (Item, Valor, Qtde, Marca, InformarMarca and the rest) by field name every time it needs one. The brand checks, the grid model, validation and price import/export all repeat these lookups. These columns should be resolved once per table and shared by all of them, so the lookups stop spreading and drifting apart.

Right now anyItemAsksForBrand and currentItemAsksForBrand each call items.fieldIndex(fields::InformarMarca) on every call. The first one walks every record, but the lookup runs once per call, so each call repeats a string search that the table could answer once. The same pattern appears in the items grid model, the validation checks and the price sheet code. The price sheet code even has its own ExportedFields struct that mirrors the same set of indexes. I am switching everything to items.itemFields(), a per-table set of resolved indexes with members such as informarMarca, marca, descProd and valor. The alternative would be to keep ExportedFields and reuse it, but that still resolves the fields on every construction and only covers the export path.

In this file the include of field_names.h goes away. The guards stay as they are: a negative index still means the column is absent, and an inactive table returns false as before.

Tests should cover three things:
- a table without InformarMarca, which should report false;
- an inactive table, which should report false;
- a table where one row asks for a brand, which should be detected, including through the current-record variant.